The quality contributions reader hand-builds its own record counter and read-error check. Several other data-file readers each keep their own near-identical copy of the same logic: the network file, the quality data file, the risk levels file and the Kelmar results file. These copies can drift apart in how they number records and report failures. I want this reader to use the same shared record-counting behaviour as the others. Error messages, line numbers and the success log line must stay exactly as they are, so users see the same output for the same files.

Today `leer_aportaciones_calidad` opens a `FreeReader` on the trimmed path and keeps a `NUMLINEA` counter. A `comprobar` lambda calls `read_failure` with "Error en la lectura del archivo de Aportaciones de calidad" and "Error en la linea numero:" when a statement does not finish Ok. A `cabecera` lambda bumps the counter and finishes an empty statement. The file layout is four heading records. Then, for each constituent, there are two headings, NA×12 records of year, month and NAP reals into `COAPO(i, k, mes, y)`, and one closing heading. The same increment-then-read-then-check pattern exists in the quality data and risk levels readers, which is why I am moving it into one `CountedReader` type. It takes the log, the read-error text and the line label, and offers `open`, `record`, `heading(count)` and `failure`.

I am not reusing the quality file's `ArchivoCalidad` or the network file's `NetworkFile` class. Each is tied to its own file and messages, and this reader only needs the bare counting. What matters is that numbering stays identical. The counter must advance before the statement is read, so a failing record, or one that the file ends inside, reports its own number. Each heading must count as exactly one record whatever it holds. `open` is now handed the untrimmed `PATHARCHIVO4`, so it has to trim the path itself, as the old call did. The other readers need the same switch. I also need to check that the network file, which started at 1 and incremented after the read, and the Kelmar rows, numbered 12×(y−1)+mes, still get the same numbers.

A test should feed a file with a bad value in a known data record and check that the reported line number counts the headings before it. A second case should truncate the file mid-block and check the number of the missing record. A well-formed file should still load and write the success line.